The core library's headers sit in the wrong folders. Persistence utilities such as the settings store live under core/app, and window geometry is declared inside the app-exit header. They need to move to homes that match what they do, so dependencies stay clear and app code does not pull in unrelated pieces. Behaviour must not change.

This header declares the exit-dialog answer and what closing the main window needs from the frame. It includes the settings store from core/app and also defines a plain WindowRect with x, y, cx and cy fields. Window geometry belongs to the frame, not to app exit logic. The settings store is a file and persistence concern, not an app-level one. I am moving the settings store to core/files and pulling the window rectangle out into a frame-level window_placement header. This header then includes that header instead of defining the struct itself.

Moving a header breaks every file that includes it. So every include of the settings store, and its siblings like env, clock, prompter, timer, string_table and setting_keys, has to be repointed to core/files. This covers tests and fuzz targets too. The charset converter moves from core/search to core/text. I still need to check that the struct keeps its name and default-zero fields, so code that uses WindowRect through this header keeps compiling. Since nothing changes at runtime, a full build plus the existing suite is the check.